Operator-facing notices are held in separate places today. Kept records have their own singleton, and table-run and paid-twice notices are kept by each provider with its own signal and take method. The shell and the tests must wire up each source separately. I want one shared place for all operator notices, grouped by kind and by the object that holds them, so that everything reaches the operator through a single path.

This test file clears the kept-record notices in init and in cleanup by calling KeptRecords::instance().take(), so that no notice left from one case leaks into the next. KeptRecords is being folded into the shared notice store. The record repository will add its kept notice under a KeptRecord kind, and the shell will connect to the store's added signal and take only that kind. After that this test has nothing left to drain through the old singleton, so the include and both calls have to move to the new store.

Taking by kind with no holder should return every kept-record text, which matches what the old take() did. The store's own unit test checks this holder-less take for the table-run kind. Other kinds are not touched here, which is intended, because this test only checks what the shell is told about kept members. If any remaining test or source still includes the old header, it still needs a look.